When a directory listing comes back empty or short, the only record of why is a debug trace line. Callers and the UI cannot tell an unsupported extension from a missing file, a truncated image, a bad link or a cyclic directory chain without scraping log text. Each of these causes should be recorded on the image record itself. Each record should say where the cause was found and, where it applies, the track and sector involved. The result is a listing that can explain itself. The tests should pin down exactly which causes are recorded in each failure case.

Right now `setType` writes "setType - file type not supprted" or "setType - disk file not supprted" and leaves the type unknown. `getDirEntries` then adds its own "can't determine file type" line. In `walkChain`, a failed seek, or a read that returns zero bytes, logs `readError` and stops the walk. A read that returns fewer than a sector's worth of bytes is treated as a full read and nothing is said. `followLink` logs unknown-track, invalid-sector and cyclic-sector lines and returns nothing. None of this leaves a trace on the `DiskImage`, so anything beyond the logger is blind to it.

I want each of these to add a structured entry to `image.problems` at the spot where it is detected. Each entry carries a code, a source (type detection or directory), and a track and sector where those mean something. Parsing the log lines back out would be fragile, because the messages even carry spelling quirks. Returning an error code from `getDirEntries` would not work either: one walk can yield partial entries and then hit a problem, and a short read followed by a failed read produces two distinct problems. A list on the image fits that.

The type cause should be noted exactly once, by `setType`. `getDirEntries` and `getBAMEntries` only log that the type is unknown and must not add a second entry. For an extension that does not start with D, the cause splits three ways: not G-named means an unsupported extension; G-named but the file is missing means not a file; G-named and present but rejected by `readG64` means not a G64. For D-named files, a negative size means not a file, otherwise an unsupported size. Only the G64 case opens the file at all, so the test's open count should be 1 there and 0 for the rest. I'm adding a `game.g64` case of D64 size to cover it. The missing `.d64` case should give exactly one not-a-file entry.

For links, a track of 0 ends the walk quietly and must note nothing, whatever the sector byte holds. The other checks record the link's own track and sector bytes, not the current sector's. So 19/255 is recorded as 19 and 255, and 255/1 as 255 and 1. The check order stays as is, so 19/255 reports an unknown track, not an invalid sector. The test should build the expected list from the case table, empty when there is no line.

For reads, I'm pulling the seek and read into a helper. It notes a read failure with the directory track and the sector number it tried, and returns false. A partial read is noted as a short read but still counts as read, so the slots that did arrive are still parsed. The truncation cases then pin the sector that was not read on track 18. That is 0 when the file is empty or ends before the header, 1 when only the header survives, and 10 when the cut falls before the second directory sector. A header cut partway should give a short read at 18/0 followed by a read failure at 18/1, and the header name should still be filled in.

Beyond this test file, the `setType` tests need to carry problems through `detect` and check the code for each rejected file and extension. The BAM tests need the open-failure and read-failure entries, plus a check that an unknown type adds nothing there. The problem types, and equality on them for `EXPECT_EQ`, probably live in a shared header that still needs a look.